The spin field keeps its minimum height, the least height its font allows, only when it is sized through its own SetBounds. If the edit window is resized by any other route, such as the window's DPI scaling or a direct SetWindowPos on its handle, it can end up shorter than its text needs. The floor should hold however the field is resized. Also, if building the spin button fails in the constructor, the edit window already created is left behind. It should be cleaned up.

Right now SetBounds clamps the height itself, passing std::max(bounds.Height, MinimumHeight()) to SetWindowPos. No other path does this. HandleEdit already subclasses the edit and reacts to WM_SIZE and font changes by running ApplyHeightRules and PlaceButton. But a resize from outside SetBounds, like scaling, or anyone calling SetWindowPos on Handle(), goes through unclamped. Leaving SetBounds as the only enforcement point is the cause.

I could add the clamp in WM_SIZE and re-issue SetWindowPos from there. That would resize twice and could recurse. The cleaner place is WM_WINDOWPOSCHANGING, where I can raise position->cy in the WINDOWPOS before the move happens, then PassOn as usual. I skip this when SWP_NOSIZE is set, because cy means nothing then and a move-only call must stay move-only. With the floor enforced there, SetBounds can pass bounds.Height straight through and still get clamped, so I drop its own std::max to avoid two sources of truth. The header comment on SetBounds should then say the rule applies on any resize.

Separately, the constructor creates m_edit and throws if that fails, but if the TSpinButton construction throws, m_edit is never destroyed. The destructor won't run for a half-built object. So I wrap the make_unique, call DestroyWindow(m_edit) in the catch, and rethrow.

Tests should check three things. A SetWindowPos with a small cy on Handle() gives a height equal to MinimumHeight(). A move with SWP_NOSIZE leaves the size alone. SetBounds with a tall height keeps that height.